When a device on the network reports a name or other text that looks like markup, the row's tooltip in the device list renders it as rich text. A name like "<img src=…>" can make it load a file. Tooltips should show device texts exactly as received, with their line breaks intact.

CVesquorDlg::ShowRowDetails builds a details string for the hovered row and passes it straight to QToolTip::showText. Qt guesses whether tooltip text is markup, so a host name that starts with a tag is parsed as HTML. "<b>a</b>" turns bold, "<font …>" changes colour, and an img tag makes the tooltip try to load whatever source it names. These names come from the devices on the network, so they must never be read as markup. I would convert the whole details text with Qt::convertFromPlainText before showing it, which means including QTextDocument. I prefer that to QString::toHtmlEscaped because the details are several "Label: value" lines. Once the text is HTML, plain escaping would collapse those newlines. Qt::WhiteSpacePre keeps the breaks and any runs of spaces. The empty case still hides the tooltip.

A test should report hosts such as "<img src=…>", "<font color=red>red</font>" and "<b>a</b> &amp; b", then hover each row. What a person sees of QToolTip::text() should start with "Host name: " followed by the raw host and a newline. The same test is a good place to check that the row text, DetailsOf and the accessible name also keep the raw text.